When several second instances of the installer start one right after another, each forwarding its command line to the running first instance, some of those command lines get lost. Each second instance opens the instance channel, sends one message and closes. After that writer leaves, the first instance's channel is not ready again until its main loop gets around to re-creating it, and that can take a while. The first instance should receive every forwarded command line, for example every install id passed in a quick burst, even while its main loop is not polling. It should still sleep quietly between writers.

Today pollMessages re-creates the instance pipe with create(kInstanceChannelName, NamedPipeMode::read) whenever its state is closed. A read end made that way probably closes once its writer closes, since the reader sees end-of-file. So each second instance's open-send-close cycle ends the read end. The next second instance only finds it again after another poll has brought it back and it has gone through opening. The existing controller tests cover this by waiting for the pipe to reach NamedPipeState::opening before each sendForwarded. That wait is the race in a smaller form, and real second instances cannot do it.

I want a read end that outlives its writers. I will add NamedPipe::listen(name), which starts a read-mode pipe that creates its FIFO and is marked to outlive writers. openFifo will hand the O_PATH fifo descriptor back to threadMain so that readLoop has both the fifo and the data descriptor. When a writer leaves, readLoop can reopen from the fifo it has already checked, rather than ending. I prefer this to having pollMessages re-create the pipe faster, because any gap during which no read end exists still loses a writer. pollMessages will then call listen and only do so when the state is closed, meaning after a failure. The existing create and open paths keep their behaviour by passing false. One edge case is that after the last writer, readLoop must not spin on repeated end-of-file. It has to block again until the next writer opens.

For tests, the two opening waits go away from OnlyExactArgumentsActInTheIdleList. A new controller test sends four bracketed ids back to back and checks that all four reach data/claimInstall. At the pipe level I test twenty sequential writers, one of which sends nothing, plus a pair of overlapping writers. Everything sent must arrive in order, the pipe must stay open with no error text, and its FIFO must remain. A new busyTimeWhileSleeping helper, built on getrusage, catches spinning that wake-up counts miss. The test also checks that a late writer still gets through and that close removes the FIFO.